Turning, shrinking or putting a picture in perspective is slow on the general resample path. Its inner run reads one pixel at a time even on machines that could do several. Rotated layers are common in the default project, so the path should run faster on AVX2 machines. Results must stay bit-for-bit identical to the plain reference loop, and tests must still be able to check that.

Today the general path of `resample` walks the inner run one pixel per step. For each pixel it computes the source position, sometimes with a per-pixel divide for perspective, and reads four texels straight from the rows. Only the constant and axis-aligned paths have special handling. I want the inner run to advance four pixels a step on AVX2. The loop should fall back to the scalar body wherever a whole step would read outside the buffer, so the edges keep exact behaviour. I am keeping the vector code in its own unit rather than inlining intrinsics into the resampler. That way it builds with AVX2 flags, and the resampler's scalar loop stays free of intrinsics.

The header comment has to describe the new mode. Tests need an entry point that skips the vector runs, so they can check the vector build produces the same bits. That becomes a `resampleBaseline` declaration. The tests should cover rotations at fractional offsets, perspective, odd and tiny sources, transparent borders and extreme finite values, and compare against the reference with zero tolerance.